Several test files each carry their own copy of a helper that plays a loopback receiver's basic frames: one every 100 ms of its clock, with a second's worth sent up front. The copies differ only in their starting timestamp and a few measured fields. Any fix to the timing has to be made in every copy, and the copies drift apart. The tests should share one implementation.

FormMeasuresStream in this file is one of at least three near-identical classes. MeasuresBasicStream and BasicStream are the others. Each fills a RES_RMT_GET_PAR_BASIC with frequency 98500 and the same rf and mpx levels. Each connects a QTimer at a 100 ms interval to SendOne, which sends a FakeReceiver::Response and advances its stamp by 100. Each has Start() send ten frames immediately before starting the timer. The only real differences are the first stamp (9'000'000 here, 7'000'000 and 5'000'000 in the others) and the extra fields each test sets, here pilot_lvl and mpx_power_lvl.

I am moving the common part into a base class, BasicFrameStream, in the shared test helper header, next to FakeReceiver. It takes the first stamp as a constructor argument, and the header needs an include for QTimer. Each subclass keeps only its extra Record fields. I am not using a factory function, because the derived classes still have to be able to change Record after construction. The base comment should keep the reason for the burst: a dry buffer would make the session slow the period down on its own.

Behaviour should stay the same. The existing tests should still pass with the same stamps and values, and that is the check.